Link-style buttons show no visible keyboard focus. With no border, tabbing onto one only underlines the text, which is easy to miss. Keyboard users need a clear focus frame in the palette's highlight colour, matching other controls, without the button shifting size or layout when focus arrives.

Today LinkButton's style sheet sets no border and 1px vertical padding. Focus and hover give the same underline, and Qt's normal focus drawing doesn't reach a button styled this way, so keyboard focus looks just like a mouse hover. I want a real frame that appears only on focus. A border that shows up only on focus would change the button's size and make neighbouring widgets jump. So I'll give the base state a 1px transparent border with a 3px radius, and colour that border with QPalette::Highlight in the :focus rule.

The border takes the 1px the padding used to give, so padding drops to 0 and the height should stay the same. Text now starts 1px in from the left edge. The extra colour becomes a third argument to the template. The hover/focus underline and the disabled colour stay as they are. The other link-button helper gets the same treatment, so both look alike.

A test should check that a focused LinkButton keeps the size it had unfocused, and that its style sheet carries the highlight colour.